On Windows, a port that cannot be opened shows up in the diagnostic findings with a doubled full stop, as in "(The system cannot find the file specified.). Fix: …". The system's message should read cleanly inside the finding's brackets, without its own trailing period.

systemMessage asks FormatMessageW for the text of a Windows error code, trims it, and falls back to "error N" when nothing comes back. Windows usually ends these texts with a full stop. The finding that quotes the message puts it in brackets in the middle of its own sentence, and then closes that sentence with ". Fix: …", so the reader sees ".)." or something like it. The Unix side passes the strerror text in the same way, and that text has no full stop. I strip the dots here, where the system's words are turned into our string, so every caller gets a bare phrase and no call site has to clean it up.

I chop every trailing dot in a loop, not just one. The chop comes after the trim, so a dot that sat in front of a newline is also caught. If the message were made only of dots, it ends up empty, and the existing fallback then gives "error N". The test should check the Windows finding against a pattern: an open bracket, text with no full stops or brackets, a close bracket, then ". Fix:". The wording differs between Windows and Wine, so the test cannot compare the exact text.